When connecting to the programmer is cancelled or times out, the connect window simply closes and the run ends with no stated reason. The run should record why it stopped. That means either that the user cancelled, or which port went unanswered and for how long, so failures can be understood afterwards.

Right now RetryConnection keeps retrying until ctx.ConnectCancel is set or the elapsed time since `started` reaches ctx.ConnectRetryLimitMs. Then it calls CloseConnectWindow and returns false. The window has no message of its own, so nothing records why the connection failed. A caller, or a command-line run, sees only a bare false. I want to note a failure at that point and tell the two causes apart. A cancel becomes FailureKind::Cancelled. A timeout becomes FailureKind::Programmer, with a message naming the port through PortName on ctx.programmer.PortValue and the limit in milliseconds. That needs the port_value header included.

I pass false as the last argument of NoteFailure. I read it as not raising a dialog, which fits a window that is already closing, but I should check its meaning. Cancel is checked first, so if both conditions hold at once the result counts as a cancel. A test should pin down both paths, the kind recorded and the port and limit in the timeout text.